Writing and reading amounts and rates is slow when a whole ledger is read for the sales journal. Every figure is turned into digits, and every number text is read back, through the C library's to_chars/from_chars, and this happens for a great many cells. I want a faster way for the common cases: amounts and rates with up to 18 significant digits, and plain decimal texts. It must give exactly the same text and the same value as the library, including correct ties to even, the carry from 9.99… to 10.0…, and negative zero. A test must prove they agree.

Today VersDecimal sends every value through to_chars to get its significant digits. Reading numbers goes through from_chars after the comma is swapped for a point. Both are correct but general, and the journal pays that cost on every figure of every document. I am making the digit conversion direct for the usual range. The value is taken as a 64-bit mantissa times 2^s. I multiply it by 10^k in 128-bit integers, shift, and round to nearest with ties to even. When the value falls outside what this handles, the library still does the work. That covers significatifs outside 1..18, s outside −86..−1, a scale k outside 0..19, and denormals, infinities or unnormal encodings. Plain number texts get a similar shortcut, read as n / 10^f.

I keep the library as the fallback and do not try to replace it everywhere. Inside the narrow range the product is provably exact, because 2^64 × 10^19 is below 2^128. Outside it, exactness would need big integers and nothing would be gained. The first guess of the decimal exponent can be off by one, so the loop corrects it up or down a few times and then gives up. A result that rounds up to `haut` has to become `bas` and raise the exponent by one. The route is x86 only, since it reads the 80-bit layout directly, and it also needs __int128.

The test has to compare the fast routes with the library on the same inputs. It cannot just check them against hand-written strings. It starts from ties such as 0.5, 2.5 and 0.125, from values near a tie such as 1.005 and 99.995, and from large halves like 999999999999.5. Next come the powers of ten from 10^-7 to 10^18 with the values just below and just above each. Then come many random amounts, n below 10^14 divided by a power of ten up to 10^7, and random 64-bit mantissas with shifts down to −139. Each value is tried as v, as −v, and as its Reel6 rounding, at 1, 2, 12, 15 and 18 digits. The result must be identical to to_chars scientific with n − 1 decimals. The test also counts how often the fast route really answers. It requires over a million such cases, so a fast route that quietly always declines cannot pass.

For reading, the test builds random texts of 1 to 19 digits with a comma at a random place or none, and half of them carry a minus sign. LitNombre must return the same long double as from_chars on the dotted text. It must also give the same signbit, so "-0" stays negative zero. The test needs <algorithm> and <charconv>.